The class estimator's progress on the run tab is not pinned against what ploven actually writes. ploven runs a first attempt from the class bands, then a number of random starts (the count the user asks for), then refines the best of them, four at most, to convergence. Nothing checks that the tab reads ploven's own progress file that way, with the random starts counted against the number requested and the best-start runs labelled and numbered correctly. A check is wanted that runs the real binary for more than one start count, so that a change in ploven's output or in the reader shows up at once.

The estimator tests already exercise ploven where the build provides `PLOVEN_FOLDER`, for example by comparing the tab's deck summary against what the estimator read, and they skip otherwise. Progress reading is handled by `ProgressTracker`, which is fed the output a line at a time and exposes a `RunProgress` with text, value and maximum. What is missing is a test that drives it with a progress file ploven itself produced for the class estimator, rather than with hand-written lines that may drift from the real format.

I plan to write the class deck into a temporary directory and run ploven on it with `--starts` and `-o` pointing at an output folder. Standard input goes to the null device so the process cannot hang waiting on a prompt, and I allow a generous wait for it to finish. Then I read `out/fort.2`, feed each line back with its newline to a tracker built for `Estimator::Class` with 200 as its second argument, and after each line take the part of the progress text before the first comma as the current run's name. Calling the binary, and not writing a fixture, is the whole point: it ties the tab's reading to what ploven emits today.

The assertions I want are these. The first run seen is "Start from the class bands". There is one distinct "Random start" run per start requested. While a random start is running its maximum equals the start count, and the highest value reached is starts minus one, meaning that during the last start all the others have finished. The number of "Best start" runs is the smaller of the starts and four, and the last run is "Best start N of N". I use 3 and 7 so that one case falls below the cap and one above it, which exercises the `std::min`. That needs `<algorithm>`, along with `<QProcess>` and the progress header.

Lines with no progress leave the tracker's `progress()` empty, and I skip those. Collecting runs in order without duplicates lets a run reported over several lines count once. Without ploven in the build the test is skipped the same way its neighbours are. I still need to check that `RunProgress::maximum` and `value` are `qint64`, since the comparisons rely on that type.